Decoding text in the Windows single-byte code pages (874 and 1250 through 1258) should give exactly the characters ICU's own converter produces for the same bytes. These pages are converted through a per-byte table, and nothing today checks that table against ICU, so a wrong or missing mapping for some byte could go unnoticed. Every byte value in each of these pages must be covered.

DecodeCodePage handles the single-byte Windows code pages by looking each byte up in a table rather than passing the whole buffer to ICU. That is probably faster, but it means the table has to match what ICU produces, and the existing tests cover ASCII identity, byte-exact round-trips through the system code page, and re-reading via ConvertForCodePage. None of them compares the table-driven result with ICU for bytes 0x80–0xFF, where the pages differ from each other and from Latin-1. Unassigned bytes are a likely place for a mismatch.

I'm adding a test slot, singleByteCodePagesMatchIcu, registered among the private slots. It builds a buffer of all 256 byte values and, for each of 874 and 1250–1258, opens the "windows-<cp>" converter with ucnv_open and converts the whole buffer with ucnv_toUChars into a 600-unit array. The array is larger than 256 in case any byte maps outside the BMP or to several units. The test checks U_SUCCESS after opening, closes the converter, checks U_SUCCESS after converting, and compares DecodeCodePage's result with the ICU string. Comparing whole strings checks both the characters and the number of units per byte. The test probably needs the ICU headers included, if they aren't already.